Scanning a folder full of pk3 archives is slower than it should be, because every archive goes through the general zip library even though all a scan needs is the list of entry names. I want archives to be listed faster where that is possible. The results must not change: the entry count, the map lines and the refusals of damaged or non-archive files have to stay the same. Any archive the faster route cannot handle with certainty should still be read the current way. Empty or missing files must still be reported as "File not found".

Today the constructor of Pk3Archive checks with QFileInfo whether the file exists and is empty, opens it with zip_open in read-only mode, and keeps the zip handle in m_zip for as long as the object lives. It also stores the entry count, and entry(index) asks libzip for each name on demand through zip_get_name with ZIP_FL_ENC_GUESS. The names are then turned into a Pk3Entry with Pk3Entry::fromPath. customArchiveMaps loops over count() and calls entry(i) for every index. libzip's open step probably does much more than a name listing needs, so it is likely where a scan loses its time.

My plan is to read the archive's central directory myself when the layout is plain, and to fall back to libzip whenever the plain reader is unsure. The plain reader is readPlainCentralDirectory. It gets the file size and a read callback, and it returns an optional listing. It must give up, not guess, on anything unusual. Names outside ASCII are one such case, because they may end in a Unicode blank that changes how the rules trim them. So every entry of such an archive goes to libzip, which hands the whole list to the scan rules. I also considered keeping the handle-and-index interface and adding a second backend behind entry(). But a listing computed once makes both readers produce the same thing. Pk3Archive then holds an ArchiveListing with entryCount and mapCandidates, plus a flag readPlainly. The libzip path becomes a free function, readWithLibzip. It holds the handle in a local unique_ptr with a ZipCloser, so the header no longer needs zip.h, the Closer type, m_zip or m_path.

The constructor now opens the file through ReadOnlyFile first. A missing or unreadable file is reported as File not found with the open error's text, and libzip's text is no longer used there. An empty file is still refused before either reader runs, because some libzip versions would treat it as a new, empty archive. The choice of reader is a parameter, so tests can force GeneralOnly and compare the results.

Doing the listing eagerly moves the "Cannot read entry" internal error. It now comes at construction and no longer during iteration. That changes when such an error comes, not which error it is. customArchiveMaps has to loop over mapCandidates() instead of indexing. The header needs the new constructor signature and the accessors count(), mapCandidates() and readPlainly(). Pk3Entry::fromPath is still called here but no longer lives in this file, so its new home needs to be declared where this file can reach it.

These edge cases matter most. There is an archive with a trailing comment, and a bare end-of-central-directory record with no entries. There are names with backslashes, mixed case, a trailing blank or a directory entry. There are names outside ASCII, and there are truncated or damaged archives. For each of these, the plain reader must either agree with libzip exactly or refuse to decide.

The test should build seed archives: one with varied names, the same one with a comment, an empty archive, and one with a UTF-8 name. It should check that the first three are actually read plainly and that the UTF-8 one is not. Then it should damage the seeds many times with a fixed random seed, weighting the damage toward the central directory and the bytes that decide a name. Each time, the fast path and libzip-only must give the same error number, or the same count and map lines.